The ItemData unit tests require that destroying an item deletes every reading appended to it. We no longer want the test suite to guarantee that ownership detail. The suite should stop asserting it and still cover construction, ordering, clearing and folding.

The destructorDeletesReadings test builds an ItemData named "Measure2" of type Measure inside a scope. It appends three readings from the reading helper and hooks a lambda to each reading's QObject::destroyed signal. It then expects exactly 3 destructions once the scope ends. That ties the suite to two things: DmmData being a QObject, and ItemData's destructor owning and freeing what appendData receives. Where readings are owned and freed is probably moving or becoming looser elsewhere, so this test either fails or checks a promise we don't mean to keep.

I could rewrite the test to assert some new ownership rule. I'd rather drop it, because the remaining tests describe behaviour callers actually rely on. That includes clearDeletesReadings, which checks that maximum and total fall back to 0.0. The slot declaration in the private slots list has to go along with the function body, or moc and the linker will complain. After that, the remaining tests should still pass unchanged. Whatever code now frees the readings still needs a look for leaks, perhaps under a leak checker.